Searching for a long literal in text that holds a long run of that literal's first character, such as a long "aaaa…b" pattern over megabytes of 'a', is extremely slow. The forward search keeps far too many candidate walks alive at once and keeps rebuilding its automaton. Searches like this should finish in reasonable time and still find the same matches as before.

SearchPlain steps a lazily built search automaton. Each of its states is a sorted, deduplicated set of walk states, built in SearchStep from the successors of the current set plus a fresh walk from FStart. With a long literal over a run of its first character, every position begins a new walk that survives, so the set grows with the literal's length. Each new state then costs that much to build and to store. The automaton fills MaxSearchStates or MaxTableEntries, starts afresh and grows again, so the forward pass ends up slower than plain per-start walking.

I plan to cap the set size with a new MaxSearchSetSize of 64. When Next grows past it, SearchStep returns -1 without registering anything. SearchPlain already has a fallback, WalkFrom(From, P, Start, End), which it uses on acceptance, so on -1 it can make the same call and return. I'm not going to lower the restart threshold, because that keeps paying the set-building cost. Since -1 already means "not computed" in FSearchNext, that slot is left unfilled and nothing caches the refusal, which is fine because we leave the loop right away. A test should search an 'a'-run for a literal of more than 64 'a's followed by 'b', check that it returns quickly, and check that the match position equals a naive search.